A Python caller reading one node or edge holds the interpreter lock while it waits for the store's locks. When a reader holds a lock for a long time, such as a walk over every edge, and a writer is queued behind it, that wait can take a long time and may stall every Python thread. We want a way to read a whole node or edge that never waits. It should report right away when a lock is busy, hand nothing to the sink in that case, and otherwise give exactly the same results as the ordinary read.

Today `read_node` and `read_edge` fill an `EntitySink` with labels or type and properties, taking shared locks in a fixed order and blocking on each. The store's locks prefer writers. A queued writer therefore keeps even new readers out until the long reader finishes. For a caller holding the Python interpreter lock, that can stall every Python thread.

I am adding `try_read_node` and `try_read_edge`, which return a three-way `ReadAttempt`: Found, Absent or Busy. Every lock is only tried. Because of that, acquisition order cannot cause a wait. The dictionary's names are taken first, and the entity locks nested inside, so the sink is handed nothing unless the whole read succeeds. Returning a bool or an optional cannot tell "absent" apart from "busy". The caller needs that difference, because on Busy it drops the interpreter lock and falls back to the blocking read. Edge endpoints come back through an out parameter, set only on Found.

The try reads must mirror the waiting reads exactly. That covers the latest-view fast path for labels versus `labels_seen` for older or own views, and the own-transaction properties too. In this file I am pinning that equivalence down: a node with labels and properties, a bare node, a deleted node and an unknown id. For edges I check a live edge with a property, a deleted edge and an unknown id. Each case compares the Found/Absent result, the sink calls, and the endpoints on Found. The concurrency test and the benchmark cover the Busy path and the cost separately.